Counting the positions in the display text gets slow when the text is large, and so does converting script text to CR LF line endings. Both should scale well to big texts. Their results must stay exactly the same: a CR LF pair still counts as one position and one line break.

PositionCount currently just asks PositionOfTextIndex for the position of the index at text.size(). That probably walks the whole string one character at a time, testing IsPairAt as it goes. On large texts that loop is the cost. The count has a simpler form. Every character is a position except the LF of a CR LF pair. So the count is text.size() minus the number of LFs that directly follow a CR. I can find each LF with memchr and look at the byte just before it, which avoids the per-character work. I keep PositionOfTextIndex for arbitrary indices. Only the whole-text count needs to be fast.

A few edge cases need care. An LF at index 0 has nothing before it, so it must not read before the buffer. A lone CR or a lone LF is still one position. In CR CR LF only the last pair counts. A trailing CR counts as itself.

WithCrLf in the scripted calculator gets the same speedup. It copies whole stretches between breaks at once and writes each break as CR LF, with a CR LF pair still counted as one break.

Tests should check that PositionCount equals PositionOfTextIndex(text, text.size()) for each of these cases, plus empty text. They should also check that WithCrLf output is unchanged for mixed line endings.